The SDL window test fixture always opens its native window at 320 by 240. Tests that need a different window size, for example to exercise larger layouts or surfaces, cannot ask for one. The fixture should accept an optional size and keep today's default when none is given.

Right now SdlWindowFixture takes only a WindowProc and a title. In SetUp it builds a NativeWindowDesc with the literals 320 and 240, so every subclass gets the same window. The other changes (clamped sums in layout, tracking of dirty areas on surfaces) probably want tests on windows of other sizes. The hard-coded dimensions stand in the way of that.

I'll add width and height parameters to the constructor, typed int32_t, and give them default values of 320 and 240. That way existing subclasses compile and behave as before. I'll store them in private members next to proc_ and title_ and pass them into NativeWindowDesc in place of the literals. A second fixture class, or a virtual size hook, would add more code for no gain. A test should check two things: a default-constructed fixture still opens at 320×240, and a subclass that passes another size gets a window of that size.